When someone drags a mix of local files and web addresses onto the file list, for example a selection from a browser or mail client, the whole drop is refused and nothing is listed. The local files and folders in such a drop should be taken as in any other drop, with the web addresses quietly left out and no message shown. Drops that hold only non-file addresses should still be refused silently. The window tests should also stop relying on sleeping helper threads and fixed waits, so they do not depend on timing.

The intake tests currently include a data row named "file and web address" in the rejected-drop test. It builds a drop with one local file URL and one https URL and expects enter, move and drop all to be refused, nothing scanning and nothing listed. That row captures the behaviour I want to change. A single foreign URL makes the whole drop unusable, even though the local entries are perfectly listable. The drop code probably treats "every URL is a local file" as the condition for acceptance. I want it to become "at least one URL is a local file", with the non-file URLs filtered out before the paths reach intake.

I keep the rejected-drop test and swap the mixed row for one with only addresses: an https URL and a mailto URL. That keeps a case with several URLs, none of them local, which must still be refused. I also want that test to assert that no box appeared, because a rejected drop should fail quietly rather than warn. Then I add a positive test, dropOfFilesAndWebAddresses. Its drop interleaves an https URL, a local file, an ftp URL and a local folder, so the filter is exercised at the start, in the middle and across schemes. The drop must be accepted at enter, move and drop. ScanFinished must arrive, and Files() must equal notes.log followed by the folder's contents, c.txt and deeper/f.txt, with no box shown. Putting the web URL first guards against code that looks only at the first URL.

The closing-during-scan test has a different problem. It holds the scan at a GateEnv gate, and because close() waits for the scan, it spawns a std::thread that sleeps 100 ms and then opens the gate. That is timing-based and can race. I want the gate to open at the right moment instead: when the window hides, after the scan has been told to stop. I plan a small test helper in the testing namespace, probably next to GateEnv, that watches the form for its hide and opens the gate then. That removes the need for <thread> and <chrono> here and in the run tests. After close() I can assert that the gate is no longer held, which shows the helper actually fired.

That test also ends with a 50 ms qWait before checking that ScanFinished never fired. A fixed wait proves little. Processing pending events once is enough to deliver any queued end-of-scan notification, so I check the count after that. The test still requires zero emissions and an empty file list.

ErrorBoxText is taking a fourth text argument elsewhere. The two expected-box texts in the subfolder-listing error test pass an empty string for it, which keeps the expected messages as they are. While I'm in the includes and using-declarations, I sort gate_env.h and QuietSeams into alphabetical order, matching the other window test files.

Other places still need a look. The drop handler's filtering is one, along with any UI code and docs that describe what drops are accepted. The other window test files that used the sleep-and-open pattern should move to the hide-based helper too.